Every repaint today hands the backend the entire grid, even when a key press changes only a few cells. On a real terminal this means redrawing far more than needed. Output should carry only what changed, with clears and scrolls used where they help. The in-memory test screen must still show exactly what was written, and tests should be able to check that one key press costs one frame.

Right now Application::Repaint composes grid_ and calls backend_->Present(grid_), and MemoryBackend just copies the whole grid into screen_. The backend interface only has this single whole-grid entry point, so nothing can be incremental. I am giving the backend finer operations: TakeScreenLost, Clear, ScrollRows, WriteRun and EndFrame. A presenter in Application works out the diff from the grid's per-row damage spans and drives these calls. SetBackend calls presenter_.Forget() so a new backend starts from a clean slate. The memory backend has to apply each operation literally, so tests see the screen as the presenter wrote it and not a copy of the grid. That way a faulty diff shows up as a wrong cell.

Edge cases: TakeScreenLost should report true, and resize screen_, whenever its size differs from width_ by height_, which covers the first frame. ScrollRows returns false for a bad range or n == 0, and fills vacated rows with a blank cell on the given bg. WriteRun drops cells that fall off-screen. EndFrame counts frames, and Frames() lets tests check that a key press causes exactly one present and that Screen() matches the composed grid.